When a disclosure group is opened or closed from the keyboard by pressing Space on its header, its state changes, but a screen reader user hears nothing about it. They cannot tell whether the group is now expanded or collapsed. After each toggle, the header should be read again with its new state, such as "Where, expanded", and the focus should stay on the header.

Today the header's accessible name probably carries the title and the expanded or collapsed state. When Space toggles it, only the words of the focused item change. A change of those words alone reaches the bus bridge without the words, so the screen reader stays silent. Our ToldWords helper used to count NameChanged events on the focused item, which made that silence look like speech. I am narrowing it to Focus events only. That also lets it drop its QQuickWindow argument, so I must update the callers, such as the duplicates test, to construct it without arguments. Relying on a name change is the route the component seems to invite, but it does not reach the user. Instead the header should be announced anew as the focus comes to it, while the focus remains on it, so a real Focus event carries the fresh name.

The test should activate the window, turn on accessibility, and Tab onto a DisclosureRow titled "Where". That first Tab should produce exactly "Where, collapsed". Then Space twice should flip the expanded property to true and back to false. Each press should yield exactly one announcement, "Where, expanded" and then "Where, collapsed", with no duplicates or stray entries. Accessibility is switched off at the end so later tests are unaffected.